Tabs can only run on the local machine today. Opening a tab on a saved server should work too: the tab should attach to (or create) the folder's tmux session in the server's login shell, riding on the connection that is already open. If that connection has dropped, ssh should be able to log in again without the user typing the server's password, using the one already kept in the secret store when there is one. If ssh cannot be started, the tab should stay open with a readable explanation instead of a blank screen. Takeover detection must also work for server tabs.

Right now the tab session only knows the local case. `_command` asserts the session is not remote and returns `localTabCommand`. `hasOtherClient` asserts the same and runs the takeover probe through `runLoginShell` with the runner. `start` builds the child's environment straight from `tabChildEnvironment`. The constructor already takes a connection, but only `local` exists, and it passes null. Comments in `start` and `_handleOutput` mark the places a server tab is meant to hook in. So the job is mostly to fill in those branches and add a `remote` factory. That factory asserts it has a connection and takes an optional `SecureStore`, with the shared instance as the default, the same way the runner defaults to `ProcessRunner::system()`.

For the command, `_command` now picks between `remoteTabCommand(*_connection, script)` and the local one. The remote builder uses the connection's interactive arguments and runs the script under `$SHELL -lc` on the server. It can throw `SshException`. That failure and the existing PtyProcess start failure should end up in the same place, so I'm pulling the "mark failed, print the message into the terminal" logic into `_failStart`. Either way the tab shows text rather than nothing.

The password part needs some care. One option is to watch `_handleOutput` for a password prompt and type the password into the pty. I don't want to do that. Matching on prompt text is fragile, and the password would travel through the terminal stream. Instead, when the master is alive the tab should not read the password at all. Only when the master has gone do I load it from the store and hand it to the askpass broker as a grant, then zero the local copy with `fill(QChar(0))`. The grant adds its variables to the child environment, and ssh fetches the password from it by itself. So `_childEnvironment` becomes the remote-aware environment builder. For remote tabs it also passes `SSH_AUTH_SOCK` through when the system has it, so a fresh login can still use agent keys. If the store throws, or the password is missing or empty, there is no grant and ssh prompts the user as usual.

Awaiting introduces lifetime hazards. `_prepareAskpass` awaits `isMasterAlive` and then the store. The tab may be deleted or disposed during either wait. I'll hold a `QPointer` to self and a local copy of the connection, and check `self` after each await. `start` checks both `self` and a new `_disposed` flag before building the child. The grant should not outlive what it was for, so I release it on start failure, on child finish, and in `dispose`. `holdsPasswordGrant` reports whether an unspent grant is still held, which makes that lifetime observable. `_handleFinished` now takes the exit status and stores it for the new `exitStatus()` override.

For `hasOtherClient`, I'll go through `HostShell` built from the connection and the runner. Its `probe` returns an optional string, probably empty when the server isn't connected, so the count parsing just treats a missing answer as zero. That drops the local-only try/catch. Whether `HostShell::probe` swallows errors the way the old catch did is something I still need to confirm.

Tests should check several things. A remote tab's command starts with ssh and targets the connection. With a live master, no password is read and no grant is held. With a dead master and a stored password, a grant exists before spawn and is gone after exit or dispose. A missing or failing store leaves no grant. Disposing during the master check starts nothing. An `SshException` from the command builder leaves `startFailed()` true with the message written to the terminal. The demo against the sshd fixture covers the visual side.